There is no way today to check whether a motion slot on the board still matches a motion file on disk, short of reading the slot back and comparing by hand. I want a `qvx board --port DEVICE diff FILE --slot N` command that reports the differences.

CmdBoard dispatches on the subcommand. `write` takes one file argument plus `--slot`, and `read` takes the slot as its positional argument. Nothing compares a document against what a slot actually holds. The comparison logic belongs in a reusable place. MotionCompare::Differences takes the file's records and header, the table entry and the board's records. It reports record-count, name (CP932-cut to 32 bytes), port and control mismatches, and then pairs of differing hex rows up to a limit. So the CLI side only needs to parse arguments and hand off to a RunBoardDiff helper that connects, reads the entry and records, and prints the result.

I mirror `write`'s parsing: exactly one positional FILE and `--slot N` via number(). Unlike write, I also reject slots below 0 or at or beyond MotionTable::kMotionRows up front, so an out-of-range slot gets the usage text before any port is opened. Diff only reads, so its usage line leaves out `[--yes]`. A test should cover a missing `--slot`, a negative slot, slot equal to kMotionRows, and extra positional arguments, all of which should print usage.